Every rule that asks a computer seat for a decision currently has to check whether that seat runs the strong player or the classic one and branch on it. The foe and friend pickers repeat the same fork, so adding another kind of computer player means editing every such spot. I want a rule to ask a non-human seat once, whatever kind of player sits there, and get its answer.

Today Game asks strong(p) to find who plays a seat and uses foeFor and friendFor to pick between the strong choice and the classic aiEnemy or aiAlly. It wraps strong decisions in the decide template, which times them with DecisionClock when opt_.decisionTimes is set and passes viewFor(p). The game header also includes ai/strong.hpp only to get SeatView. I am moving SeatView into its own model header, so the model no longer depends on the AI. I am adding a stateless ComputerPlayer interface with foe, foes, ally, stance, discard, payCard, nullify, save and so on. Game gets computer(p), which returns the instance the options call for. ClassicPlayer and StrongPlayer become friends of Game so they can reach aiEnemy, keepValue and ps_ directly. I prefer this to widening the strong/classic branch in place because a single instance can serve every seat and every copied game.

strongPlay, noteHarm and noteHelp stay. Every caller of foeFor, friendFor, strong and decide has to move over to computer(p), and I still need to check where the decision timing ends up. Tests should check that classic seats give the same answers as before, for example save is true for p itself or when attitude(p, dying) ≥ 1, and that strong seats decide only from viewFor.